Pastes and uploads through the transfer service go wrong in several ways. A paste body whose extra members hold objects or arrays is refused, though only the terminal id and text matter. A terminal id longer than 64 bytes must never reach the session named by its first 64 bytes. Paste markers inside the text can end the bracketed paste early, so the rest reaches the program as typed keys and a line end as Enter. And a local flood of empty connections filling the table must not cut uploads or pastes that keep the minimum rate.

Today the paste decoder takes only a flat object of scalars: a member holding an object or an array makes the body a 400 "invalid paste request". Clients may send more fields than we use, so I want any member we do not keep to be skipped, whatever its shape. Nested keys must not count: a "text" inside a nested object must not replace the top-level text. The text member itself still has to be a string, and an object there stays invalid. Skipping needs a depth bound. I track containers with a depth counter and a bit per level saying whether it is a list, which limits nesting. A value 63 brackets deep inside a member passes, 64 is refused, and a body of nothing but opening brackets fails long before it could grow anything. The flat case with numbers, booleans, null and trailing bytes keeps working.

The decoder also keeps the terminal id only up to a cap, kIDMax at 65, on the idea that anything past 64 is refused anyway. I need to check exactly how that cut interacts with escapes and multibyte characters. A `\u00e9` or a raw two-byte é after 64 'a's has to be refused as "invalid terminal id", never taken as the id of the 64 'a's. The simplest fix is to stop relying on a decoder-side truncation and let the length check see how long the id really is. The test makes a real tmux session named for the 64-byte id and checks that the three longer variants are refused while the exact id still pastes "ok".

Bracketed paste wraps the text in ESC[200~ and ESC[201~. If the text carries either marker, a program in paste mode sees the paste end early and takes the rest as keystrokes. I strip both markers from the text. One pass is not enough, because removing one marker can join the pieces around it into a new one, as in ESC[20 ESC[201~ 1~. So the stripping has to repeat until no marker is left, or work so that a joined marker can never form. The test drives a session that turns paste mode on and records raw input. It checks that exactly one start and one end marker arrive, and that the line end reaches the program as a carriage return.

The connection table is the larger part. When it is full, something has to close to make room, and a burst of empty connects must not push out a body that is moving at a fair rate. I give each connection a rank from its phase: answered or draining ones go first, then those with no complete head yet, then bodies below kMinRate, then bodies that keep it. Ready and busy ones are never closed. A bare connect may close anything up to a slow body. A request whose head is complete may close only a body, the slowest first. Bodies are ranked by a recent rate over a short window of slots rather than their lifetime average, so a sender that slows down loses its place. A body in its first second counts as at least the floor so it is not closed before it starts. The stall and minimum-rate rule moves into a small Pace type shared by bodies and answers, so kStallTimeout and kMinRate leave the source file for the header, and the unit tests can reach them.

Unit tests pin EvictionRank for each phase at and around the floor, and Victim's choices for each claim. They also cover oldest-first order within a rank and that a connect never takes a body's place that keeps the floor.

The service test lowers the descriptor limit to 256 and floods 400 connects a second while keeping 400 open. The flood never bursts to catch up on a loaded machine. Meanwhile it sends an upload at about 20 KB/s and a paste at about 12 KB/s. Neither may be cut, both answers must be 200 with the right content, and listing probes must answer within four seconds the whole time.